The edit-command tests that check Cancel and close do not prove what they claim. The frame runs each command inside a transaction and, on Cancel, takes back whatever the command wrote. So when the config dialog's Cancel or close after Apply gives back the old name and main window, the frame may be doing the work, not the command. A command that forgot to restore its own changes would still pass. The tests should check the command's own undo, in every case: Cancel with a main window at the start, close with one, and Cancel with none.

Today `CancelOrCloseAfterApplyGivesBackNameAndMainWindow` sets the main window to Left. It opens the config editor, changes the name, picks Right, applies, and then either presses Cancel or closes. It expects "Config" and "Left" back. A separate test, `CancelWithoutMainWindowAtStartClearsThePickedOne`, covers the case where there is no main window at the start. Both run with the frame's transaction observer still installed. The frame rolls back on Cancel, so neither test shows that the command restores anything itself. I want the fixture to be able to turn that observer off, so the rollback under test is the command's own. Calling `SetObserver(nullptr)` on the frame's command manager does this. I do that in `EditCommandTest::SetUp`, so every edit-command test runs without transactions. I also call it at the top of the config cancel test. Whether `ConfigCommandTest` inherits that `SetUp` still needs a look, and the explicit call makes the intent plain either way.

I am folding the no-main-window test into the same loop as a table of cases. Each case pairs the cancel action with the main window at the start: Cancel with Left, close with Left, and Cancel with nullptr. That way all three go through the same steps and the same checks. Because the start state now varies, the step "expect MainWindowEditor Left" no longer holds in every case, so I am dropping it. The expected main-window name becomes "Left" or the empty string, depending on the start. I am assuming `MainWindowName()` gives an empty string when there is no main window, which is worth confirming.

The test has to pin down three things. After Apply, the name is "Changed" and the main window is Right. After Cancel or close, the dialog is gone. The name is back to "Config", and the main window is back to exactly what it was, including none. Each case resets the main window through `Resources()` at the start, so the loop does not depend on the previous case's state.